When a design is recovered and reopened, it looks unchanged. The window shows no unsaved marker, and closing or starting a new design can drop the recovered work without any prompt. A recovered design should count as modified until the user saves it, opens another design or starts a new one.

Today `is_modified()` only reports `!stack_.isClean()`. Loading a design calls `replace_design()`, which per its comment drops the history and leaves the design clean, so a recovered file looks identical to a freshly opened one. The modified state comes entirely from the undo stack. Nothing in it can express "changed, but with no steps to undo". I don't want to push a dummy command onto `stack_` to fake dirtiness, because that would put a meaningless step in the Undo history. So I'll keep a separate `forced_modified_` flag and have `is_modified()` OR it with the stack state. A new `set_modified()` sets the flag and emits `modified_changed` if `was_modified_` was false. `set_clean()` clears the flag along with the stack.

The `cleanChanged` handler has to stop trusting its `clean` argument and compare against `is_modified()` instead. Otherwise an undo back to the clean index would wrongly report the design as clean while the flag is still set. On the caller side, `open_design_file` needs to know whether it is opening a real file or a recovery, so it takes an `OpenAs` value. Only a real file goes into the recent list. It is worth checking that `replace_design()` resets `forced_modified_`, or that every path that should clear it does so. A test should open a recovered design, then check that it reports modified, that it stays modified after an edit plus an undo, and that a save clears it.